The plugin editor always opens at its 100 % size. On high-DPI displays it comes out tiny, even though 150 % and 200 % artwork exists. The editor should open at the size that fits the display's scale, since VST 2 hosts give no scale of their own. It should show the matching artwork and report the real size to the host. Controls must still respond where they are drawn, and a knob drag should feel the same at every size.

Today TPluginEditorWindow takes only the platform, the native parent and the editor values. It builds cntBackGround at form::ClientWidth by form::ClientHeight and decodes each image by its plain name. Knobs and glyph buttons are placed with the form's raw d.Left, d.Top, d.Width and d.Height. Everything is therefore fixed at 100 %. I will give the constructor a TEditorScale argument that defaults to es100, keep it in a const FScale and expose it through Scale(). The background rect and every control's bounds go through Scaled(). LoadImages asks for the "@150" or "@200" image of each name. The window factory passes ChooseScale(nullopt, nullopt, platform.DisplayScale(parent)), because VST 2 hosts tell no scale. Scaling the geometry when the window is built is better than scaling the drawing at paint time: hit-testing then stays in real pixels and needs no translation.

A drag is the subtle part. At 200 % the knob gets twice the pixels, so a drag would move twice as far. TCustomDIBKnob gets a DragScale, set to ScaleFactor(FScale), and it carries any fraction of a step forward so slow drags still move the knob. Tests should check the window and the effEditGetRect size at 1.0, 1.5 and 2.0. They should check that a press at twice each control's centre hits that control at 200 %. They should also check that 8 drag pixels at 200 % move the knob the same distance as 4 pixels at 100 %, and that the leftover half-step is kept.